When a document's path is not valid UTF-8, for example a Latin-1 folder and file name, the program's own message boxes, such as the question about saving changes on close, appear with no text at all. The box should still name the path, showing a replacement character for each byte that is not UTF-8.

WxUi::ShowMessageBox passes text and caption straight through Wx() into CaptionWideMessageDialog. A string that holds bytes that are not UTF-8 probably fails that conversion as a whole and reaches the toolkit empty, so the user sees a box with no message. The message is built from the document's path, and the path itself has to stay as raw bytes so the file can still be opened and saved. So I will not change the stored path. I will clean only the shown copy, at the point where the box is made. I am using ShownUtf8 from platform/Utf8.h, which turns each bad byte into U+FFFD and leaves valid text as it is. I apply it to the caption as well as the text, because a caption can carry a file name too.

A GUI test should open a document in a Latin-1 folder with a Latin-1 name, change it, and choose Close from the File menu with real keys. It should check that the question names the path with U+FFFD in place of the bad bytes. Pressing Cancel should keep the document, and a second try should show the same text. Other boxes that show paths may need the same treatment, and that still needs a look.